The launcher's record of an installation run does not say which package version it installed, so logs cannot tell one update attempt from another. The updater should pass the version from the description along with the package check, so the launcher can name it in that record. Older launchers must keep working.

Today the launcher inputs carry the installer arguments from the description, but no package version. The seventh argument, built by packageCheckArgument, holds only sha256, md5, size and, when there are any, installerArguments. So the launcher has nothing to name in its record. The version belongs with the other optional members of that JSON object, not in a new positional argument. A new position would change the argument count, and older launchers and the other parsing code might not read it the same way. An extra member that an older launcher ignores keeps compatibility. I add packageVersion to LauncherInputs. I give packageCheckArgument a defaulted version parameter and insert "version" only when it is non-empty, so the form with no version stays exactly sha256, md5, size and, when there are any, installerArguments.

The hand-off now passes the whole LauncherInputs to startLauncher, so it has both fields. The launcher side needs a getter that reads "version", or returns empty when it is missing. Tests should pin down the key set with the version present, and confirm its absence when the version is empty.